The web radio and a local MP3 track can play at the same time, and the two sounds overlap. Only one should ever be heard. Starting a local track should stop the radio, even while it is still connecting, so it cannot start over the track later. When the radio starts playing, the local track should stop.

Right now LocalSoundStarted is an empty hook. The track player calls it when local sound begins, but nothing touches the radio. In the other direction, nothing listens for the radio starting, so a track keeps playing underneath it. The existing test only checks that setting a station stops the local track. In the track-start direction I call StopRadio with a Portuguese status message. I call it unconditionally instead of checking RadioPlaying first, because a page that is still connecting is not yet "playing", and it would otherwise begin over the track.

For the other direction I connect to the form's own RadioStateChanged signal. When RadioPlaying() is true, I stop the local track through Guarded. I use the signal because it already exists and also covers cases where play begins without a click. In the destructor I disconnect that signal next to clearing the mp3Player callbacks, so a late emission cannot reach a half-destroyed form.

The test should run a local Icecast stream and check both directions. Pressing play must make RadioPlaying() go false while the player stays in mdPlaying. PlayRadio must leave the player in mdStopped with the play glyph in state 2. Setting a station must still stop a playing track.